The program can write a drawing as PNG, SVG or PDF only from the command line, which means saving the drawing and running the tool again. Users want a File > Export command in the window that writes the open drawing in one of those formats. The output should match what the command line would write for the saved drawing. The open document, its name and its modified flag must not change.

Today DrawingExporter offers Write, which renders a document over a given area, and Run, which opens the file named on the command line, writes it, and builds its own "Could not write" message for AfxMessageBox. I want the export command to produce the same bytes as the command line. The live document has a selection, handles and possibly closed curves, while the saved file keeps only the points. So instead of exporting doc directly, I serialize it into a CMemFile, load that into a fresh CSwoop2Doc with the same title, and call Write over ExtentOf(copy). Saving to disk would disturb the path and modified flag, so the round trip stays in memory.

One edge case is that the chosen path may be the drawing's own file. That gets refused, with std::filesystem::equivalent and an error_code so a missing file doesn't throw. The message text becomes a shared FailureMessage so Run and the window agree. The frame needs an OnFileExport handler and a menu item. The format-from-extension helper in the command-line code should probably become a public member so the dialog can use it. Tests should pin the menu entry, its status tip, and that the exported bytes match the command line's output while the document stays untouched.